The merge/diverge module carries its own private routine for lower-casing option words. Chapter 12 (basic freeways) does the same normalisation. These two copies can drift apart, so the same option text could be accepted by one chapter and rejected by the other. The merge/diverge module should normalise option words exactly as Chapter 12 does.

Inside the anonymous namespace of the merge_diverge code, `lowered` copies the word and turns ASCII 'A' through 'Z' into lower case. Every other byte stays as it is, and nothing is trimmed. Chapter 12 evidently performs the same normalisation, so the rule now exists twice. If one copy later changes, for example to trim whitespace, the chapters will read the same option word differently. I will make basic freeways the single source by having `lowered` delegate to `basicfreeways::basicfreeways::lower_option_word` and by including the basicfreeways header. Keeping `lowered` as a thin wrapper leaves every call site in this file untouched.

I still need to confirm that `lower_option_word` exists and is public. It must also keep the same contract: ASCII letters only and no trimming. The comment will record that contract. The build also needs merge_diverge to link against basicfreeways, which is probably a build-file change. Tests should pin mixed-case option words, words with surrounding spaces (which must not be trimmed), and non-ASCII bytes, which must pass through unchanged.